A saved game from the earlier release lacks the key column and the format marks, so the game cannot use undo on it. It should be brought up to the current format on startup with every row kept. When the file cannot take the upgrade, the file must stay untouched and the player should still be able to play on.

In GameDatabase, PlayOnCopy sits in the private section. It opens the file read-only, copies it into memory and notifies the player why the store cannot be written. If the copy fails, it falls back to UseMemoryStore. Startup code outside the class now needs to call it. When upgrading an older-format store fails, StartGame's upgrade step falls back to a copy in memory and runs the upgrade again there, so that copy is brought up to date. So I am moving the declaration into the public section next to UseMemoryStore and CopyAside, rather than adding a second public wrapper that would only forward to it.

The comment needs to describe the new behaviour. The reason is shown unless a failed write has already been reported, since the implementation now returns early when m_writeProblemReported is set and the copy succeeded. If the file cannot be read either, the game plays on an empty store in memory and says so. A test should check three things after an upgrade into memory: the file's dump stays byte for byte the same, the player hears of it once, and play, including undo, works on the upgraded copy.